When a target name is found free and the policy is not Replace, the output is written straight to that name. If another program creates a file there while the conversion is still writing, that file is silently overwritten. A file that appears under the name meanwhile should be kept. This file should then be reported as skipped because the name was taken, and no temporary file should be left behind.

Today only WriteUnderFreeName writes into a temporary file and then moves it under a name without replacing anything. It skips names that FileExists reports as taken. It also treats an EEXIST from MoveToNewName as a taken name, which covers a folder of that name. Any other errno raises EWriteError. A target that is free when checked is written in place, so a file that shows up there during the write is lost. I want the same no-replace move for a single name. I pull the check-and-move step into a local helper, TakeNameIfFree, and reuse it in WriteUnderFreeName's loop so both paths treat folders and errors the same way. Then I add WriteAsNewFile, which writes the temporary, tries the one name, and returns Written, NameTaken or NotWritten. The temporary probably goes away with TTemporaryFile's destructor when the move does not happen, but that needs a look.

Callers must change too. Decide should hand back a new WriteNew decision for a free target unless the policy is Replace. The batch conversion and the single saver need to route that case through WriteAsNewFile and report a taken name with a "taken meanwhile" message. A test should run two conversions at once onto one free name under a non-Replace policy. It should check that exactly one output survives with intact content, that the other run counts as skipped, and that no stray temporary files remain.